When a boundary condition's edge reference holds an index that is not a whole number, or one too large to be an index, the wasm bridge turns it into -1. Downstream, the user then reads a confusing "names edge -1" complaint about an edge they never wrote. Likewise, a bad system size is refused with only "Invalid system size", which does not say what value was given. Both errors should name the offending value as the caller passed it, and the edge error should also name the boundary condition it belongs to.

Today edgeIndexFrom reads "edgeIndex" as a double and checks three things: is it finite, is it equal to its floor, and is its magnitude at most 9.0e15. If any check fails, the function returns -1 and leaves the out-of-range check later on to refuse it. That hides the real input. A 2.5 or NaN comes out as "names edge -1", and nothing in the message says what value the condition held. sizeFrom has the same weakness in a milder form: it throws "Invalid system size" and never states the number.

I could keep the sentinel and improve the later message. But by then the original value is gone, and -1 is also a legitimate bad input that the existing "negative edge index" case already reports. So I will refuse at the point of reading, while the value is still in hand. edgeIndexFrom will take the condition id and throw an assembly error that quotes the id, prints the value through the shared shortestNumberText formatter, and explains that edges are counted 0, 1, 2, … along a region's outline. conditionsFrom already builds bc.id before it loops over the edges, so passing it in is easy. An assembly error fits here because this is a model-input problem, matching the other boundary-condition refusals. sizeFrom stays a plain error but gains the value and the phrase "is not a count of unknowns".

Edge cases: NaN, ±Infinity, fractional values, and magnitudes above 9.0e15 each need to print in readable form. I expect the formatter to render "NaN" and "Infinity", since the model-check tests now expect those strings. Tests should pin down the full message for a fractional index and for NaN, including the condition id. They should also confirm that a whole negative index still reaches the existing "names edge -1" check, and that a size like -1 or 2.5 appears in the size error.